Over the internet link, a command's READ_DIR reply and its file download go to whatever data channel is active when they are ready, not to the channel the command came on. If another channel has taken over by then, it gets answers meant for the first. Replies and downloads should go only to the channel the command arrived on. The code that runs a channel also needs to learn when that channel's peer has shown it holds the pinned key, so it can act per channel.

Today `handle_webrtc_command` gets only the message, the crypto state and an `UploadOwner` for the channel. `WebRtcCommandChannel::send_reply` asks `current_webrtc_outbound(*state_)` at reply time, and the download task gets only the request and the state, so both follow the current channel, not the one the command came on. I will have the caller pass the channel itself: its own `MessageSender` queue, its upload owner, and an optional `on_key_shown` callback, bundled in one struct passed by const reference that outlives the call. Adding one more parameter per need would keep widening the signature. The header needs `<functional>`, and the comment should say where replies and downloads go. The handler will carry the sender into `WebRtcCommandChannel` and `WebRtcDownload`. A channel whose queue has closed drops the reply.

The callback fires only after `open_sealed_command` succeeds, and only if it is set. A pairing attempt, an upload frame, or a sealed command that fails to open must not fire it. The test fixture builds the link from a copy of the state's outbound sender, or an empty sender when no channel is open, and counts the calls. One test should check that a command sealed with a stranger's key leaves the count at zero, while one sealed with the pinned key raises it. The receiver code in the data-channel file has to build this struct for each channel.